Command-line runs such as sync, exchange and print still need Qt's widget library and a fake "offscreen" display, because the label and card positioning code opens its window directly. They should run on a machine with no display and no widget library.

Today askPosition builds a FormPositionDialog itself, runs it modally and reads FormPositionDialog::kStandard and f.startSlot(). So the reports core depends on a GUI header, and every headless entry point drags in QApplication. I plan to route both questions, the position and the A4 sheet, through an abstract interface on ReportOptions that the reports windows implement. When none is given, askPosition returns before asking, which is what a run nobody watches wants. SheetChoice and the standard vertical position (720 twips) must then live in this non-GUI header, since askPosition and the interface refer to them. The ReportPaper lookup also belongs here as reportsOnA4Paper, so callers need no window code.

The headless mains can then use QCoreApplication and NoPrinter. Print keeps real printers through a maker the program supplies. Tests should pin that askPosition with no questions leaves LabelTop and the start slot untouched. With a fake questions object, the chosen slot should land in both *startSlot and sheet.start. reportsOnA4Paper should be true only for "a4".